The declarations in the drawing context interface (the abstract DrawContext class) are wrapped at a narrower column than the code around them. Signatures such as CopyBits, CopyBitsMasked, OpenSettingsFile, SaveSettingsFile and OpenTextEditor are split over extra lines that would fit on fewer. The same happens in the implementing class and its source file, and in some calling code. This makes the headers harder to scan and leaves the project inconsistent with its wider line-length setting. I want these declarations reflowed to the project's current column limit. Nothing about the signatures, their order or their comments should change.

In the abstract interface, several pure virtual methods are broken early. CopyBits puts its trailing `bool resetColors` on its own line. CopyBitsMasked uses three lines where two would fit. OpenSettingsFile, SaveSettingsFile and OpenTextEditor are wrapped the same way. The first line of the old CopyBits declaration stops just under 100 characters, so the wrapping points to an older, narrower limit. The other files being reflowed, including the WinContext implementation, PixMapSlider and KVLHeaderFrame, now use lines of around 120 characters. PixMapSlider also collapses short case labels onto one line. This suggests the formatter configuration was widened and these files were run through it again.

The fix is whitespace only. I keep every parameter type, name, default-less `= 0` and comment exactly as it is. I rejoin each signature and let it break only where the wider limit forces it. For CopyBitsMasked, that break falls after `DrawContext* mask,`, with the continuation aligned under the opening parenthesis. SaveSettingsFile breaks after `defaultName,`. I could edit only these few hand-picked declarations, but running the formatter keeps the result reproducible. It also makes it match the override declarations in the derived header, which get the same treatment. I keep the comments above CopyBits and above OpenSettingsFile unchanged, because they document behaviour.

The risk is an accidental token change that alters a signature. If that happened, the overrides would silently stop matching their pure virtuals. The `override` keywords in the implementing class would turn any mismatch into a compile error, so a clean build of every DrawContext implementation is the real check. A formatter check in CI, if the project has one, should also pass on these files. There is no behaviour to test beyond the build succeeding and the existing tests staying green.